Downloads currently have no upper bound on size. Whatever the server sends, whether the published version file or the installer, is written to disk until it ends or the disk fills. A misbehaving endpoint could leave the launcher filling the disk with a "version" of any size. Each download should have a maximum size set by its caller. A body that goes past it should fail cleanly and leave the existing file untouched. Small resources should also be fetchable straight into memory. Callers, not the download code, should decide whether and how to report why a transfer failed.

Today `downloadToFile` opens a `ReplacementFile` and sets up curl. It points `writeBody` at the file, and `writeBody` returns 0 when a write fails, so a full disk aborts the transfer instead of passing for a finished one. Error pages are refused through `CURLOPT_FAILONERROR`, only http and https are allowed, and anything but status 200 is rejected. On failure it prints a line to stderr itself and returns false. On success it returns `file.commit()`. Nothing counts the bytes, so the file takes whatever the server sends.

Two things are missing. The first is a bound on the body, which has to differ per call: a version number is tiny, and an installer is whatever the settings allow. The second is a way to fetch into a string without a temporary file. That second need also shows the printing is in the wrong place. A caller fetching into memory may want to report differently, so the reason should come back to the caller rather than go straight to stderr.

I don't want to duplicate the whole curl setup for a second destination. Instead I'll pull it into one internal `transfer` that writes into a small sink. The sink holds a `std::function` that takes each chunk, the largest allowed size, a running count and a `tooLarge` flag. `downloadToFile` wraps a `ReplacementFile` around it, and the memory variant appends to a string. `writeBody` stays a single plain callback. The result becomes a small `Download` struct holding a `complete` flag and a failure string that starts with the URL or the file name, with an explicit bool conversion. Callers that only test truth keep working, and the text that was printed moves into the string.

The bound is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose declared length is already too big, before any body arrives. A body with no Content-Length, or one that runs past its declared length, is caught by the count in `writeBody`: once `received` exceeds `largest`, it returns 0 without handing the chunk on. A body of exactly the limit is accepted. When the count trips, curl reports a write error, which would read as a disk problem. So I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and report "larger than N bytes". A limit of 0 probably means "no limit" to curl's option, but the count still rejects any byte in that case. The memory variant clears the string on entry and again on failure, so the string holds a body only when the download is complete. A failed commit is reported as the file not being writable.

Several other places have to change with this. The header gets the struct and the new signatures, with `largestBody` placed before the defaulted `FileAccess`. The update check needs a bound for the published version; a constant of a few kilobytes is plenty for a short number. The installer fetch takes its bound from a `largestInstaller` setting, and how that setting is read and defaulted still needs a look. Both callers print the failure through one small helper. `<cstdio>` leaves this file and `<functional>` comes in. Any other callers of `downloadToFile` will fail to compile until they pass a bound, which is what I want.

For tests, the canned server needs a response with no Content-Length that ends by closing the connection, so the counting path runs. The tests should cover four cases. A body exactly at the limit succeeds. One byte over fails, and the previous file stays untouched. A declared length over the limit fails with the "larger than" reason. The memory variant returns an empty string on failure and the whole body on success. The existing cut-short, stall and status tests should keep passing against the new return type.